When a page's image fails to arrive (a bad image, or an error retrieving it), clicking the page does nothing useful. The reviewer has to leave the page and come back to retry. A click on such a page should fetch it again in place.

Two related problems also need fixing. Starting a change should not go ahead when the page's lock cannot be confirmed. A drag should still be allowed when the server refused the login at the moment the drag began, so that the save can ask for the login.

Today picImage_MouseDown goes straight to PageTakesClicks. Nothing distinguishes a page that failed to load from one that has no image at all, so a failed fetch just sits there. I'll have ShowPage record the failure in page.fetchFailed, setting it where the image comes back empty and where the retrieval error frees the image, and clear it at the start of each display. A new first step on mouse down then checks that flag: the image is not valid, there is a current key, no request is in process, and the project is valid. If so, it calls DisplayImage on the same key, the way leaving and returning would. It then records the band start from PagePoint and the right-button state, so that a double click right after acts on the freshly shown page. I'm not routing this through PageTakesClicks, because that one beeps or opens the project chooser, which is the wrong response to a recoverable failure.

FollowPageLock now returns a result, and the new PageLockKnown reconnects a closed connection and re-asks for the lock. Mouse down should therefore stop when the lock cannot be established, rather than calling FollowPageLock and ignoring the outcome. MouseDragging has to accept LoginRefused alongside IsProjectValid, since the save is what prompts for the login.

Tests should pin down four cases. A click after a failed fetch refetches the page and consumes the click. A click is ignored while a request is in process. A failing PageLockKnown blocks the edit. A drag proceeds when the login was refused.